Saving a loaded flash image writes each uncovered range and each partition buffer either entirely from the input file or entirely from memory. If a write has copied even one page of a large range, the whole range is written from memory. For a big dump where only a few pages were edited, every page gets faulted in and written out, which costs time and resident memory. A save should write only the pages that were actually written from memory, and take the unchanged stretches from the input file. The output bytes must stay exactly the same.

Right now `viewed` builds a single piece per range. It sets `file_at` only when the view holds the bytes and `touched` reports that no write copied any page. `touched` stops at the first anonymous page it finds in /proc/self/pagemap, so one edited page anywhere costs the whole range its file backing. I want the page-level answer itself: a run-length list of written and unwritten stretches, cut at page edges, where the first and last runs are trimmed to the range's own bounds. The FileView side can expose this as `written_runs`, built on the same pagemap walk that `touched` uses. That walk becomes a shared helper with an early-stop callback, so `touched` keeps its current behaviour.

In this file, `viewed` returns one piece, but a range can now become several pieces, so I am replacing it with `add_viewed`, which appends to the vector. Each unwritten run gets `file_at` equal to its byte offset in the view. Written runs have no `file_at`, so they are written from memory. Both `offset` and `bytes` advance by each run's length. The two call sites, the uncovered ranges and the partition buffers, switch to the new function.

There are edge cases. An empty run list means the pagemap could not be read, the view does not hold the bytes, or the length is zero. In those cases I push the whole range as one memory piece, which matches the old "counts as written" fallback. A range whose pages alternate heavily would turn into a huge number of tiny pieces. Past 4096 runs I fall back to a single write from memory, because the per-piece overhead probably outweighs the savings. The test should pin down the runs produced for an unaligned range with two dirty pages, a range with no writes, and a one-byte written range.